When the agent runs somewhere with no system tray at all, such as offscreen, a manual launch after onboarding opens nothing. Without a tray there is no status item to click, so the user has no way in. In that case the launch should open the dashboard itself.

Today applicationDidFinishLaunching asks ProductArguments::initialWindow which window a launch opens. For a manual launch after onboarding, with the show-at-launch preference off, that returns nothing, because a click on the status item is meant to be the way in. If the tray item can never appear, the app just sits there. I want the status item to report that it is unavailable. The tray item already logs when no tray host is found, so it can signal at that point. Then, for a manual launch that initialWindow leaves empty, the delegate presents the "status" window. I am keeping this decision separate from initialWindow. Folding it in would open the dashboard even when a tray exists.

The unavailability report can come after launch finishes, or the fallback can be decided after the report arrives. So I store the pending window and present it only once both are known. I use std::exchange so it opens once, not on every repeat report. The fallback should apply only to a manual launch, not to other launch causes. This test pins it down: with onboardingCompleted set in the plist and no tray, the first presentation is of the "status" window.